When a peer proposes an 8-bit prefix that equals a control prefix, or a repeat prefix that clashes with another prefix, data can be decoded two ways and files arrive altered. Such clashes should be refused or dropped. File-name rules should also be selectable per engine, not fixed at build time.

Today ApplyPeerParams adopts the peer's 8-bit prefix whenever IsBinPrefix accepts it, and the repeat prefix whenever it matches repeatOffer. Nothing checks these against ctlPrefixOut or ctlPrefixIn, or against each other. When I drop a clashing binPrefix back to 0, BuildAckParams would then answer 'Y', which signals willingness rather than refusal. So the state needs to remember the refusal in a new bool, binPrefixRefused, and the acknowledgement sends 'N' in that case. A clashing repeat prefix is simply turned off. I also want the name rules to be a member, windowsNameRules, defaulting to kWindowsNameRules, which probably comes from FileNames.h. That lets IsPlainFileName and PlainFileName get the rule explicitly and lets tests switch it.

One edge case matters here. A reserved device name can grow by a character, so the received name has to be cut to kNameSize - 1. Tests should cover several things: a peer offering the control prefix as its 8-bit prefix gets 'N', a repeat prefix equal to binPrefix or ctlPrefixIn ends up at 0, an over-long reserved name still fits the buffer, and data packets arriving after a stop are not taken.